When the framework stops while another thread is about to post work to its task queue, that thread can use a queue that has already been freed. A hangup or link report landing during shutdown should either post or find no queue, never touch freed memory.

In this file, hangup_settle and hangup_begin_job fetch tq_system() into a local pointer, check it for null and then call tq_post on it. Those calls can run on threads other than the one that stops the framework. Between the fetch and the post, the stop can set the system queue to null and destroy the old queue, so the local pointer dangles. The header already offers tq_post_system, which posts to the system queue in a way tq_set_system waits for before the old queue may go. So the right move is to call tq_post_system directly, not to recheck the pointer later, which would leave the same window open. It returns null when there is no queue, just as the old null check did, so the fallback to settling_take stays as it was.

The same pattern exists in other callers, many of which use the varargs tq_post_v. Those need a varargs form of the system post, and post_sign_failure should stop taking a queue pointer. The tq_system comment should say it is only for the thread that starts and stops the framework. A test should hold a link-report thread partway through its work, call SysExit, then let it go. It should check that the thread finishes, and that the framework starts again with a system queue.